Right now the client answers the server's login messages (a login challenge, a password or ticket handed over by the server, and single sign-on) by ending the command with a "not part of this build" error, so nobody can log in. These steps should be handled properly so that authentication works.

Today the dispatch table sends client-Crypto, client-SetPassword and client-SSO to NotBuilt, which just fails the command. I am declaring real handlers for all three in ClientServices and putting their bodies in a separate file, clientauthservices.cc, so the auth logic stays apart from the workspace handlers. Crypto has to take a digest of the password, just as Prompt already does for mangled or digested replies. Prompt converts the reply to UTF-8 when the client is in unicode mode and the output translation has a ToLocal converter. Rather than copy that block, I am moving it into a shared ToUtf8(Client*, StrBuf&). It returns false when no translation applies. If the conversion fails or the result is longer than UINT32_MAX, the text stays as it was.

Some other pieces need to change with it. The header needs a forward declaration of StrBuf. ClientScript needs hooks for script-driven SSO through Z8LOGINSSO. New messages are needed for showing a ticket and for refusing a Z8LOGINSSO argument that would start with '-' or hold a NUL byte. SavePassword probably should stop writing Z8PASSWD into the environment when the server hands over a password. Tests should check three things. Prompt digests must not change. ToUtf8 must return false when no translation is set. SSO arguments built from the server's values must be refused when they start with '-' or contain a NUL byte.